The stroke welder's streamed pass still makes one offer per member even for streams whose score is above 1. Those offers never produce a match. When rounding splits one crowd of coinciding ends into many small classes, for example faces fanned around one axis, almost every stream is above 1, and the pass does work per member where it should not. The pass should skip that work and still leave every end exactly as the plain every-pair loop does, including each end's lowest score.

Today a stream's score is applied member by member in pair order, and the skip structures (the reopened_ sets and so on) only jump over offers known to change nothing. A score above 1 never makes a match, and after a pass only an end's lowest score is read, both by the re-boxing and as its score. An offer above 1 can change which end a score-above-1 end names, but it never changes a decision on an offer of at most 1. So I split those streams off. StreamsOfGroup fills a separate Above record holding g, q, the two ends, and up to two lists with the starting position in each. Only offers of at most 1 go through OfferGroup. LowerAbove notes each Above record's score, and LowerScoresAbove hands out the lowest per end when the pass finishes. The slot accounting must count both vectors, so InBatches takes a held(slot) callable instead of the vector of vectors.

The subtle case is the far end of g's own chain. It must not take the stream's above-1 score, though every other member of its class does. That is why the scan tracks "offered", meaning some member other than that end. To pin this down, the coincidence test gets "lattice 92", a seed that exercises that case, and the settings list gets a narrow 30-degree limit with a long combine length of 12. That setting yields many scores above 1 that stay the ends' best. Both must still come out equal to the plain passes.